Sector sweeps ask the device table for the same device hundreds of thousands of times, and every request lowercases the name and searches the attached and opened maps again. This repeated lookup is wasted work on a hot path. Asking again for the device that was just returned should be nearly free. Results must stay the same: attaching a device under a name still takes effect at once, and names that differ only in case still find the same device.

Today `DeviceTable::open` builds `key(name)`, a lowercased copy, on every call. Under the mutex it checks `attached_` and then `opened_`. If neither holds the key, it calls `resolve`, opens a `FileDevice`, and stores it with `opened_[k] = device`. Nothing about the previous request is remembered, so a sweep that reads one device repeatedly pays for a string allocation and two map searches each time.

I plan to remember the last name exactly as the caller gave it, together with the device returned for it, in `lastName_` and `lastDevice_`. A match is checked under the lock before any key is built. I compare the raw name rather than the key because the whole point is to skip `lower()`. A miss caused only by a difference in case still falls through to the normal path and finds the same device, so the result is unchanged. I only update the cache after a device is actually found or opened. A failed open returns nullptr early and leaves the cache alone. `attach` must clear the cache, because it replaces what a name maps to. The move constructor has to carry both fields across. Any other code that drops entries from `attached_` or `opened_` probably needs the same clearing, and that still needs a look.

Tests should check several things. Repeated opens of one name return the same pointer. An `attach` after an open makes the next open return the attached device. A differently cased name still resolves. An unresolvable name returns nullptr and leaves the earlier cached device usable.